The options file is read in two places by two different sets of rules. The settings window has its own key-by-key reader, and the options model has another. They can disagree on the same file: how a bad number is handled, what a default operation means, what an unknown tobacco rule becomes. The window should show what the rest of the program would use, so only one reading of those keys should remain. The second one, and the test that pins its separate behaviour, should go, with nothing else in the file's reading or writing changed.

Right now `parseOptionsForm` walks the lines and checks the `[Email]`, `[MaxDiscount]`, `[MaxSumPos]`, `[OperDefault]`, `[PayTypeDefault]` and `[TobaccoPriceRule]` prefixes, and the last matching line wins. It has quirks of its own. It turns "," into "." and keeps the text only if the number is 0 ≤ x < 100 (discount) or x ≥ 0 (sum). It keeps `[OperDefault]` as raw text for the window to match ignoring case. It maps a pay type outside 0..2 to -1, and any rule outside 0..3 to 1. The options model already reads the same keys into its own values, and it exposes the default operation as an index into the operation list. Keeping two readers means two places to fix and two behaviours to test, and a window that can disagree with the model.

I am dropping the form reader rather than teaching the model its rules, because the model is the one the rest of the program relies on. The settings test already shows the route I want: read the lines from the program folder, pass them through `readOptionsFileValues`, and compare `operDefaultIndex` against the position of "Возврат прихода" in `OperDefaultItems()`. Pay type, discount and email keep their expectations (2, "12.5", the address). So the round trip through both stores still has to hold under the model's reader.

Along with the function go the `OptionsFormValues` struct in the header, the local `parseNumber` and `toIntOr` helpers, and the `<QLocale>`, `<cmath>` and `<optional>` includes that only they used. `trimBlanks` and `kOptionDelim` stay for the rest of the file; I should check they still have users so nothing is left dangling. The settings store probably has a `formValues()` accessor built on the removed parser. That needs to go or be rerouted, and the settings window code that calls it needs a look too.

The table test `WindowReadsFileKeysByItsOwnRules` goes with the parser, since its whole point was the window's separate rules. Its edge cases are worth a check against the model's tests: an empty file, an out-of-range discount, a negative sum, a non-numeric pay type, a rule with no amount, an unknown rule, and a line with a leading space that must not match. Anything the model does not already cover should get a test there, not here.